The 400 kB limit that some ECDIS put on an RTZ route lives only inside the route checker. Files written on the command line are never compared with it, so an oversized RTZ goes out with no warning. The writer should warn when the file it writes is over that limit.

Right now the checker keeps its own file-local kRtzMaxBytes as a double, 400e3. CheckRoute casts content.bytes to double to compare against it and reports a file_size finding with the size in kB. The writing side needs the same limit so the command line can warn after writing an RTZ. A second copy of the number could drift from the first, so I'll move it into the shared RTZ header as a std::uintmax_t of 400000. The checker then includes sailings/rtz.hpp and drops its local constant. It compares content.bytes directly, with no cast, which keeps the integer type consistent with byte counts from the filesystem.

The comparison stays strict, so exactly 400000 bytes raises no finding. The warning on the writer side also returns early for anything at or below the limit. A test should pin that boundary: 400000 gives no finding, 400001 gives one. It should also check that the finding message still reads the same kB figure as before.